Several source files no longer match the formatting the project now wants. Lines wrap at an older, narrower width, and each file puts its own header first in a group by itself. Reformat them to the current style so that formatter runs stop producing noise. Behaviour must not change.

Right now this file includes common/message_box.h first, followed by a blank line, and then the other project headers. The MessageBoxW call in ShowMessage is wrapped across two lines to fit a narrower limit. The companion files follow the same old habits. The wanted style sorts project headers into one alphabetical group and puts system headers such as unistd.h and vector in their own group ahead of it. It also allows longer lines, so calls and signatures like SettingsFile::ReadString fit on one line. I prefer running the formatter over all the files to hand-editing them, because a mechanical pass keeps them consistent and stops the drift from coming back.

Nothing in ShowMessage changes. It still falls back to WriteErrorLine when the answer is not IDOK. The one real risk is include order. Putting the own header first used to prove that it compiles on its own. Now message_box.h comes after files.h, which could hide a missing include, so it still needs a check that it is self-contained. The change should be verified by building on both Windows and Linux, with a format check that leaves these files untouched.